Choosing an editor background colour goes wrong in two ways. The token colours only switch between the light and the dark stock set, so on many backgrounds some classes hardly read: mid grey, bright green, a white chosen over a dark desktop. And the choice only reaches the windows open at the time; windows opened later do not get it. I want every class to stay readable on any background the user picks, with the user's own colours left exactly as chosen. Printing must keep the white-paper colours. New windows should match the open ones.

Today `applyColors` decides once whether `TextBackColor` is dark. It then sets each class's screen colour with `colortable::shown(row, c, own, dark)` and its print colour with the same call, passing `dark` as false. `followBackground` runs after a background change. It only swaps classes that already hold a foreground colour and are not own, and it calls `shown(row, 0, false, dark)`. So the only choices are the light default and `darkDefault`. That holds up on desktop colours. On a background the user picked, though, either set can fail, and grey is the clearest case where neither one reads. The colour table now grows a `shown` that takes the real background and whether it was chosen. Given that, it returns the declared set, the other set, or a stock colour pushed darker or lighter until it reads.

That new kind of result breaks `isOwnColor`. Its fallback treats any colour the control holds that is neither `lightDefault` nor `darkDefault` as someone's own choice. A colour made to read is neither of those, so the next background change would take it for an own colour and freeze it. I will not add a third default to that comparison. Instead each window records, per token class, the stock colour it last gave the control. A class counts as own when its bit in `ownColors_` is set, or when the control holds a colour that differs from the recorded stock. A sentinel, `NoStock`, stands for "nothing recorded", and own classes are stored as that sentinel.

I want one path to do the colouring. `followBackground` becomes it. It reads each row's stored colour from settings and skips rows whose stored value does not parse. It checks `isOwnColor` against the stock recorded so far, then works out the screen colour from the actual background and from `chosen` (the text back colour is not the system one). It records that colour as stock unless the class is own, and writes screen and print colours only where they differ from what the control holds. Printing always uses `shown` with white and chosen false, so paper keeps the light set. Classes with no foreground yet now get one, where before they were skipped. `applyColors` keeps computing `ownColors_` from the settings. It then clears the stock table and calls `followBackground`, so a fresh read of the settings does not inherit stale stock colours. `setOwnColor` goes away. Per-window own colours are replaced by the store.

On the dispatcher side, the background and token colour commands should write settings first and then recolour every editor. That way windows opened later read the same values. A Default answer from the colour prompt stores the key's declared value, and Cancel stays a cancel. The colour table gains a row for names, class 1, so plain names are coloured too instead of keeping the control's black. The margin-style command refreshing the edit actions is unrelated but travels along.

There are edge cases to watch. A class whose stored value fails to parse is left alone, both on screen and on paper. An own colour equal to the declared stock is kept as own only if the settings vouch for it, and `isOwn` already handles that. Calling `followBackground` twice with the same background has to be a no-op, which the inequality checks ensure.

Tests should cover the table function and the whole flow. For `shown`: a desktop white background keeps the declared set, and a chosen white still returns a keyword's light colour when it reads. Dark backgrounds give the dark set, bright green gives the light set, and grey gives a colour from neither set. Every non-own result on a chosen background must have contrast of at least 4.5, and an own colour must come back unchanged. For the flow: set a dark background with two windows open, open a third, and check that all three carry the back colour and that every class reads on it.